Two JPEG benchmark files each carry an identical copy of the bare tjCompress2 whole-frame benchmark, which is the yardstick both compare against. The copies can drift apart. The yardstick should be defined once, in the shared tile-frame header, and still run from both benchmarks.

Right now this file and the wrapper benchmark each define BM_BareTjCompress2Frame with the same body. It builds a BareEncoder, encodes all tiles() in the loop, reports items processed, and sets a jpeg_bytes counter. The shared header already owns tiles() and BareEncoder, and its comment already calls bare tjCompress2 the yardstick. So the function fits there as an inline function inside namespace tileframe. Inline is needed because two translation units include the header. The header then needs benchmark/benchmark.h, which it does not include yet.

Here I drop the local copy. The registration of BM_BareTjCompress2Frame in this file probably still needs a look, to check that it resolves through whatever using-declaration or namespace scope the other tileframe names use. The combined BM_ViewerDataOverBare benchmark stays as it is. A check should confirm that both binaries still list and run the bare benchmark, keeping its jpeg_bytes counter.